The MS/MS fragmentation window and its graph print through their own private preview and printer set-up. They ignore the program's shared printing options for printer, PDF file and preview. The fragmentation window also keeps stale ion types, recent losses and mass tables after the settings file or another MS/MS window changes them. Both windows should print like the rest of the program and pick up changed settings.

Today `renderPrint(QPrinter&, parts)` opens its own QPainter and draws `FragmentPrintLines` in a 7-point fixed font. It breaks pages by hand on a private printer that feeds a QPrintPreviewDialog. The graph does something similar: it grabs a pixmap of the chart and scales it onto a landscape page. None of this goes through the shared print service, so the printer choice, the PDF option and the heading differ from the rest of the program. I'll replace it with a const `printBody(parts)` that returns a `qt::PrintBody` closure. The closure writes `PrintHeader` with a fragmentation title and then the lines. `print()` keeps asking for the parts and orientation and then hands off to the service. The closure copies the lines, because the abort box lets events run while pages go out and the session could change meanwhile.

Separately, I'll add `reloadSettings()`, which runs on SettingsChanged. It takes the global mass table and settings file again, resets the session's table and ions, rereads the recent losses from the ini file and refills the combo box. To find the combo box again I give it an object name. A test should check that the combo box shows the new losses after the settings file is rewritten, and that the printed output begins with the heading.